Reading from the probe program costs one system call per chunk on each side. The client's result reader and the probe server's request loop both call read or recv once per buffer. The server also writes every result line as its own write as soon as the prober reports it. When many probes are in flight, this means a flood of small messages and wakeups. Both sides should take everything that is waiting on a socket in as few calls as possible, and the server should send its results in batches. Plain pipes and other non-socket inputs must keep working.

Today the prober's readResults loops on recv with MSG_DONTWAIT into a 4096-byte buffer and appends each chunk to m_results. ProbeServer::serve loops on read into its own buffer. Both retry EINTR themselves and treat 0 as the end. On a seqpacket socket each of those calls returns exactly one message, so a burst of results costs a syscall per message. I want one shared helper in the protocol file that fills a ProbeLineReader. On a socket it uses recvmmsg over a batch of 16 buffers, with MSG_WAITFORONE when the caller wants to block and MSG_DONTWAIT when it doesn't. If recvmmsg answers ENOTSOCK, it falls back to a single read() so stdin as a pipe still works. It returns the bytes read, 0 at the end, or -1 with errno set.

Message boundaries need care. I'm defining kMaximumProbeMessage as 4096 and sizing each slot one byte larger. A message that fills the extra byte, or comes back with MSG_TRUNC, can't be one the protocol produces, so it becomes EMSGSIZE instead of being silently cut. A zero-length message is how the end of the input shows up. If it comes after data in the same batch, I return the bytes already taken, and the next call sees the empty message again and reports 0. EINTR is retried inside the helper, so callers drop their own retry. The buffers are thread_local so they aren't reallocated on every call.

Callers change as well. readResults makes a single non-blocking pass. More data wakes the next poll, so EAGAIN means nothing is waiting and is not a failure. The server collects results under a mutex and sends them after each batch of requests, cutting at a newline so every message stays within the limit. Tests should cover EAGAIN on an empty socket, several messages taken in one call including a line split across messages, the end of input, oversize messages, and a plain pipe going through read().